The node needs several fixes and additions around mining and block submission. A mining_address file that is not the user's alone should be refused with a clear reason, not silently read or skipped, because another user's file would redirect coinbases. Accepting a mined block should let the chain release the block from memory once it is on disk. It should keep the wallet's view of the chain in step with the new tip and announce new tips and wallet transactions through the blocknotify and walletnotify commands. Re-checking the mempool after a new tip should not verify every signature again.

Today readAddressFile hands back an optional string. It is empty when the file is missing, unreadable, not a regular file or longer than kMiningAddressFileLimit, and miningPKHWithError treats all of these alike by falling through to "no mining address known". It never asks who owns the file or who may write it. I want to read it through TNReadRegularFile with a user-only ownership requirement and return the whole read result, so the caller can see why it failed. When the status is notPrivate, miningPKHWithError fails at once with the read's own problem text. A missing or garbled file still ends at the old message telling the user to create or unlock a wallet. That distinction matters: a file that exists but belongs to someone else is a problem to report, not the same as having no address yet.

cacheMiningAddress compares the file against the new contents to skip a rewrite on every block. With the read result I compare its contents field instead. On any failed read the contents are probably empty, and an address never is, so the file gets rewritten. The stat check in front of it already insists on a regular file with mode 0600, so the skip only happens for a file that looks right.

In submitBlock the storage append probably now reports where the block landed rather than a bare success. I capture that position inside the store lambda. After a non-rejected, non-known result I call _chain->blockStored with the hash and position so the chain can drop the block from memory and load it back by position later. Only a block that actually reached the disk gets that call, because position is set only on success. Two things have to be captured before acceptBlock runs. The first is walletTransactionsInBlock, because once the block connects, the coins its inputs spend are gone and I could no longer tell which of them were the wallet's. The second is the previous tip, so walletTipChanged can bring the wallet index forward, or back across a reorg, from a known point. The announcement of the new tip goes last, after the mempool is revalidated, the template is marked stale and the log line is written. Whatever the notification commands run then sees a settled state.

revalidateMempool currently rebuilds its own poolCoins and poolSpent while re-adding entries, and calls validateTransaction, which re-verifies every signature. Signatures were checked when each transaction first entered the pool, and a new tip does not change them. Only the coins need checking against the new chain. So I use the chain's revalidateTransaction with the mempool's own virtualUTXOs and spentOutpoints. Those views stay current as addTransaction succeeds, which removes my duplicate bookkeeping and the risk of it drifting. A failed add simply leaves the entry out, so its result can be dropped. Oldest-first order still puts parents back before their children.

Elsewhere this needs the ownership option and notPrivate status in the file reader, a position-returning appendBlock, blockStored on the chain, revalidateTransaction, and public virtualUTXOs and spentOutpoints accessors on the mempool. It also needs the wallet index and notifier pieces behind walletTipChanged and announceNewTip. Each of these still needs a look to confirm it exists and behaves as I assume.

Tests should pin down several behaviours. A mining_address file that is group- or world-writable, or owned by another user, fails with the ownership problem text, while a missing file still gives the "create a wallet first" message. A correctly cached file is not rewritten. After a block is submitted, the stored block can still be fetched by hash or txid. A reorg reports the wallet's transactions correctly. A parent and child in the pool both survive revalidation, and a transaction whose input the new block spent is dropped.